FindFirstFileW reports a symbolic link only by the attributes of its target. A tree walker therefore cannot tell a linked folder from a real one, and it may descend into it, loop, or count files twice. Links should be marked the way Windows marks junctions and symbolic links, while still carrying their target's attributes.

Today the enumeration loop builds each entry from QueryFileInfo on folder / hostName. That call probably follows the link, so a directory symlink shows up as a plain directory and a file symlink as a plain archive file. Nothing in the attributes says the entry is a link. On Windows, callers look for FILE_ATTRIBUTE_REPARSE_POINT to keep out of junctions, so I add that bit on top of the target's attributes and leave the rest as it is.

To detect the link I do not trust d_type even when it is DT_LNK. Some filesystems report DT_UNKNOWN, so in that case, and for DT_LNK as well, I confirm with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd and check S_ISLNK. Entries whose target is gone are already skipped earlier in the loop. The test should cover a directory link (directory plus reparse), a file link (archive plus reparse), and a real directory that stays without the reparse bit.